A memory hog in the grading examples gets a different verdict depending on the build: normally the address-space limit stops it, but sanitizer builds have no such limit and report a time limit instead. The memory limit should produce the same memory verdict in every build, and the example package's limits should suit that.

Today confineChild enforces the memory limit only as an address-space cap, the current address space plus memoryBytes, and skips it under the address sanitizer. That is why the example grading test carries an exception letting the "fabio" hog come back as time-limit in sanitizer builds. My plan is to make the interpreter's own accounting the primary limit by setting machine.memoryAccount.ceiling from request.limits.memoryBytes. The address-space cap stays, but only as a backstop for memory the ceiling does not count. It gets headroom of half the limit plus 64 MiB, so it does not fire before the ceiling and take over the verdict. With this the sanitizer exception can go.

The soma example package changes with it. Its memory limit drops from 64 MiB to 16 MiB and its processor time rises from 0.2 to 0.25 seconds. Probably this lets the hog reach the ceiling well before the processor limit. ReadsTheExamplePackage has to expect those new values. The verdict table in GradeExamples should then hold exactly, with no build-specific carve-out.